When a photo is turned in the program before its page is made, the turn has to show up on the PDF page. It also has to add to whatever orientation the camera stored in the file's EXIF data, and not replace it or be lost. A page should stand exactly as the user last saw it: turned once, twice, or turned back so that it cancels the camera's rotation. Today that combined orientation is not reliably pinned down, so a wrong page can go unnoticed.

`createPagePdf` does not open the picture itself. It gets the picture through the reader callback, which here is `readPagePicture(entry, error)` on an `ImageFile`. The quarter turns the user chose live on the entry as `quarterTurns`, counted clockwise. The EXIF orientation lives in the JPEG. Both have to end up as one rotation on the page. I suspect `readPagePicture` handles only one of them, or applies them in a way that does not add up, so I still need to look at it. The fix probably belongs there, so the page builder keeps receiving an upright picture and needs no knowledge of turns.

The rule I want is simple: the picture on the page is the stored pixels turned clockwise by the EXIF turn plus `quarterTurns`, taken modulo four. EXIF 6 counts as one clockwise quarter turn. The cases that test this are a plain turn right, a turn of two, EXIF 6 alone, EXIF 6 with a turn right (two in total), and EXIF 6 with a turn left (three more), which wraps back to zero. That last case is the one most likely to break if the sum is not wrapped.

I could also set a page rotation in the PDF instead of turning the pixels. Testing through rendering keeps the test indifferent to that choice.

The test writes an 80×48 picture as a JPEG with the given orientation tag and builds the page at quality 95. It renders the page with `PdfProbe::renderPageAt` at the size of the expected turned image and compares the two with `meanDifference`, allowing a mean below 8 to absorb JPEG loss. A test picture whose four corners are distinguishable is what makes this meaningful, because a 180° error or a mirror would then fail. Mirrored EXIF orientations stay out of this test.